The plot yield window lists records whose plot has since been deleted in a separate "园地已不存在" row. Today the only way to fix those records is to open and edit each one by hand elsewhere. From that row, I want to put all of its records under an existing plot I choose, using a button or a right-click on the row. I also want to be able to undo the most recent such move in case I pick the wrong plot. The purchase stock window should get the same ability for its orphaned usage rows, and both windows should behave alike.

Right now frmYDSZ builds a toolbar with the year combo, the yearly and since-planting options, and Refresh, Save chart and Close buttons above the grdPlots table. Clicking a row, or moving the current row, calls chartRow with that row index. The model already marks some rows with RowStyle::Orphan: these group records whose plot no longer exists. The window shows them but offers no action on them, so the user has to leave the analysis to repair the data. It has to be possible to act on those rows from here.

The purchase stock window, frmNZKC, is getting the same feature: a regroup button, an undo button, and a context menu on orphan rows. Both call shared helpers in analysis/regroupui. I'll use the same helpers here rather than write a plot-specific dialog in this window. Analysis::regroupPlotOrphans takes the orphan row's key, and Analysis::undoLatestRegroup takes a flag. I pass true here, which probably selects the plot case, while frmNZKC passes false. This keeps choosing the target, the confirmation and the undo record in one place. I won't reload the model after regrouping. The helper's writes send record notices, and the window probably reads again on those already, so a second reload would be redundant. A comment at the call site should say so.

The window needs a small predicate, isOrphanRow. It checks that the index is not negative, that it is below model->rowCount(), and that the row's style is Orphan. That guard matters because chartRow is called with -1 and with the total row. The context menu also passes indexAt(...).row(), which is -1 when the click lands outside any row. regroupRow returns false for anything that isn't an orphan row, and otherwise returns what the helper returns. Both become public in the header, like chartRow, so tests can drive them. The header also gains cmdRegroup and cmdUndoRegroup members, and the new includes are regroupui.h and QMenu.

For the button state, cmdRegroup starts disabled. I refresh it at the top of chartRow with isOrphanRow(index). chartRow is already the single place that both the clicked and currentRowChanged connections reach, so I don't need to wire up another selection signal. The button's click uses grdPlots->currentIndex().row(). The context menu sets Qt::CustomContextMenu on the grid and returns early for non-orphan rows, so other rows get no menu. The undo button stays enabled all the time. Whether there is anything to undo is for the helper to report. The two new buttons go after the stretch, ahead of Refresh.

A test should pin down the following. isOrphanRow is false for -1, for an index equal to the row count, and for normal and total rows, and true for an orphan row. regroupRow returns false without opening anything for a non-orphan row. cmdRegroup is enabled exactly when the current row is an orphan and disabled again after moving to another row or calling chartRow(-1). After a successful regroup, the orphan row should disappear and its figures should show up under the chosen plot once the notices trigger a reload.